The hosted player can only load movies and files from disk or URLs; a host application can't hand it a movie or resource straight from memory. Hosts need to serve movies, streams and per-file resources from memory without writing temporary files. This support should be added.

Today ResourceContext carries three critical sections: handlerLock (which also guards the counters), streamLock and windowLock. Nothing is stored under the last two yet, so the memory-loading code has nowhere to keep its state. The new source file needs three things. First, pending stream loads that wait for the player's first bind to their memory path. Second, a way to find the control window for a memory-path number, which it needs in order to ask that control for its Base. Third, registered resource handlers kept in registration order, each with an ANSI callback, a wide callback and a user pointer. The ANSI callback is used only when there is no wide one.

I put these as plain containers on ResourceContext, each under its existing lock, rather than in separate globals. PendingStream holds one reference to a StreamReader, which is only forward-declared here. Whatever clears the vector or removes an entry must release that reference, probably at module teardown too. Tests should pin down that a pending stream is consumed on its first bind, that a number maps to the right window, and that handlers run in registration order.